The recovery wand has two faults. If a texture an effect needs is missing or damaged, choosing that effect does not fail cleanly: the user should get the reason, and the window should stay open with the previous effect still selected and the strokes already painted kept. Also, if the main window is resized while the wand is open, painting quietly stops working, because the displayed picture has been refitted to a new size. Strokes should keep landing after such a resize. Finally, OK should detect a bad picture size before it starts any work.

ImgToumingMouseDown only paints when EffectBmp has the same size as ViewBmp, and it builds the stroke at ViewBmp's size. ViewBmp, though, belongs to the main window, and the main window can refit it when it is resized. Once that happens the sizes no longer match, the early return fires, and every later click does nothing. The wand's own pictures are the ones that need to agree: the mask EffectBmp, the effect preview effectPreview_, and BackupBmp, which MaskBlend mixes through the mask. So I take the width and height from EffectBmp, return only if effectPreview_ or BackupBmp differs from that size, and paint the stroke at that size. ViewBmp is still reassigned from effectPreview_ before the blend, so it comes back to the mask's size. The same problem exists wherever EffectBmp is sized from ViewBmp. That happens after a new effect is chosen in RadioBtnClick and when strokes are cleared in QorvShadowButton1Click, and both should take effectPreview_'s size instead.

In RadioBtnClick, ApplyEffect can report failure by returning false, and that path already restores the previous radio button with signals blocked. A texture that is missing or damaged, however, probably arrives as a thrown exception. That goes straight to Guarded, which skips the restore path and may not leave the window as it was. I catch std::exception around ApplyEffect, show its message with ShowError, and fall through to the existing not-made path. That keeps the old effect checked and leaves EffectBmp and ViewBmp untouched, because the work happened on the copy named preview. I rethrow std::bad_alloc first. Running out of memory is not a matter of one missing picture, and it should keep whatever handling Guarded gives it. I considered catching inside ApplyEffect instead, but the OK path uses the same function and needs the exception so it can abort without changing anything.

In QorvShadowButton2Click, CheckedPictureSize currently runs only after the effect has been applied to a full-size copy and the original has been loaded. If it throws, that effort is wasted. Moving it to the top of the lambda fails early, and since everything runs on copies, the outcome for FullBmp is the same. The size is still used afterwards when the original is squeezed to the current size.

Edge cases I want covered. The user might click a radio button whose effect throws while strokes exist: the mask must stay byte-identical, and the radio buttons must show the previous choice. After a resize, ViewBmp may briefly be a different size from the mask, and the guard should ignore that. In the unlikely case that effectPreview_ or BackupBmp really does differ from the mask, clicks are still ignored rather than blended out of bounds.

Tests should remove a texture file, choose the effect that needs it, and then check several things. Exactly one error should be shown, naming the file. The window should stay visible, the effect choice and checked button should be unchanged, and the mask and view pixels should be unchanged. The test should then resize the main window, click somewhere else, and expect the mask to be painted there as it was at the first click. A second test should remove the unedited picture's spill file and press OK. It should expect FullBmp, ViewBmp and the undo count to be unchanged, and a single error naming that file.